The fuzz target for plain-text decoding claims two laws in its header comment, but enforces only the first, and even that one weakly. It judges decoded text to be valid UTF-8 by decoding it again and seeing whether it changes. That means it trusts the decoder to check its own output. The second law, that UTF-8 input decodes to itself, is never checked at all. Both laws should be enforced on their own terms. The comment should also say plainly that only a byte-order mark at the very start is excused from the second law.

Today `ValidUtf8` returns whether `DecodePlainText(s) == s`. This is circular. If the decoder passes some malformed sequence through untouched, the check accepts it. If the decoder rewrites well-formed text, the check wrongly aborts. Either way the fuzzer is testing the decoder against itself, not against UTF-8. The identity law in the header is also only stated: after `if (!ValidUtf8(text)) std::abort();` nothing compares `text` with `bytes`.

I'll write `ValidUtf8` as a small standalone byte walk that needs nothing from the decoder. The lead byte gives the sequence length, and only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as leads. That already rules out 0xC0/0xC1 overlongs and bytes above 0xF4. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end fails. After assembling the code point, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF.

With an independent checker in place, I can state the second law directly: abort if `bytes` is valid UTF-8, does not start with EF BB BF, and `text != bytes`. The exclusion is for a leading byte-order mark only, since the decoder presumably strips it. A mark in the middle of the text must still come through unchanged. The old wording "without a byte-order mark" blurred that, so the comment now says "does not open with". To exercise this properly, the corpus should include inputs with truncated sequences, overlongs, encoded surrogates, code points past 0x10FFFF, a leading mark, and a mark placed mid-text.